When the window can't start a thread for a long-running job (for example, because the system has hit its thread limit), the job isn't done and a system error escapes. The job should still complete, with its result and any error reported as usual. Only the window's repainting during the job may be lost.

Right now `whileWindowPaints` wraps `work` in a packaged task and moves it into a `std::thread`. It then pumps `QApplication::processEvents` every 15 ms until the future is ready, joins, replays `lines` and calls `done.get()`. If the thread constructor throws `std::system_error`, that error escapes and `work` never runs. I can't just catch it and call `task()`, because the task has probably already been moved into the thread's argument copy by then, so calling it would fail.

So the thread gets a lambda that captures `task` by reference. That is sound, because `task` lives until after the join. If creation fails, I run `task()` on the calling thread. The packaged task stores any exception in the future, so `done.get()` still rethrows it from the usual place. In that case the future is already ready, so the loop ends at once. `worker` stays default-constructed, so the join needs a `joinable()` guard, and `lines->replay()` still happens. Forcing a thread failure in a test is awkward. Probably a test would cap thread creation and check that the result and status still come out the same.